Deleting a post today is written without any care for what can go wrong on disk. If the disk is full, or if the board's index was left damaged by a store that was killed half-way, the delete either fails silently or stops the page with a generic error. Deleting should work the way the other stores now work. An index damaged that way should be mended and the delete tried again. A delete that still cannot be written should be refused with a message saying storage space ran out. A termination signal arriving mid-write should not leave the files half-updated.

Right now delete_data checks that CurNo lies within d4reccount, that d4go reaches it and that it is not already deleted. It then calls d4delete and dbFinish, and no write result is ever checked. The other store paths now hold termination signals with SIGNAL4HOLD and run their engine calls through RunRepairing, which rebuilds a damaged index once and retries. They report failure through refuse_store and close through close_after_store. Delete should join that pattern. I deselect the tag with d4tag_select(db, nullptr) before starting. The delete goes by record number, and an index lock that tries to find a position in an order again could trip over the very damage we are trying to mend.

Inside the retried body, d4changed(db, 0) runs first, so that a failed write from an earlier attempt is not flushed again on the retry. The existence check moves inside the body because the record count can change after a rebuild. A missing record returns success unless the engine itself reported an error through e4code. Otherwise the body deletes, then calls d4flush and d4unlock, and both must succeed. If it fails, refuse_store(kNoSpaceForDelete) is called; it does not return. If it succeeds, close_after_store runs, and only then do I send the "missing" goback, so the tables are closed either way. A test should pin three cases: a missing or already deleted post still gets the unexpected-error message and nothing changes; a full disk gets the no-space message; and a damaged index is rebuilt and the delete goes through.